The program's shared state (settings, the data model, paths and the widget bundles for the hall, menu and staff pages) is reached through one- and two-letter accessor functions. At a call site these names say nothing about what they return. They are hard to search for across the project and easy to confuse with local variables or short helpers. The tests use them everywhere, so reading a test means remembering what each letter stands for. The accessors should have descriptive names that say what each returns, used the same way everywhere, with no change in behaviour.

Today the hall-screen tests reach global state through S() for the settings, M() for the model and HW() for the hall widgets. The same pattern shows up across the test suite: P() for paths, SW() for the staff widgets, MW() for the menu widgets. Each returns a reference or pointer to a program-wide object. Tests write through them to set up a scenario, for example S().WorkMode = 1 or pushing an AListOB into M().ListOB. They read through them to check results, such as HW()->ListView3 column widths or M().RoleNames after ApplyLanguage.

Nothing is functionally broken. The problem is readability and searchability. A grep for "S()" or "M()" matches all sorts of unrelated text. A reader meeting HW()->Panel_KnopBO has to recall what HW means. The Staff fixture already wraps SW() in a member called w(), which hints that the short names have needed explaining. The risk of a one-letter free function clashing with a macro or local helper also grows as more test files pull in the same headers.

I plan a straight rename to descriptive names: TheSettings, TheModel, TheHallWidgets, ThePaths, TheStaffWidgets and TheMenuWidgets. The "The" prefix marks each as the single program-wide instance, which keeps that meaning visible. I could keep the old names as aliases next to the new ones. That would leave two spellings in use and let the old one creep back, so I will replace them outright. A bigger refactor that passes these objects into the code explicitly would be cleaner in theory. It would touch far more than naming, though, and it isn't what's being asked.

Behaviour has to stay exactly the same, so the rename must be purely mechanical. Local references stay as they are, such as Settings& s = TheSettings() followed by writes through s. Expressions that call the accessor twice in one assertion stay that way too, like the IspDK and TabelVrem terms in the button-count check. They just spell the new name. In the column-width test, ResetProgramState and SetExeDir run between saves. The accessor called after them must still resolve to the freshly reset instance, so I need to confirm the renamed functions return the same underlying objects the old ones did.

Beyond this file, every caller has to move over together. That means the staff-page tests, the editing-session tests, the barcode and discount-card fixture, and probably the production sources and the headers that declare these accessors. I still need to check how many non-test call sites exist, and whether any macro or other declaration shares the new names. If any caller is missed, the build fails rather than misbehaving silently, which makes the sweep easy to verify.

No new test is needed, because no behaviour changes. The existing tests are the check. The order-panel button widths, the stored ListView3 widths surviving a save and reload, the role names following LangIndex, and the staff and editing sessions should all build and pass with the same expectations as before. A clean build with no remaining use of the short names confirms the rename is complete.